When a broadcast query's answers wait in the socket behind datagrams that do not decode, the client can give up on real answers. If judging those junk datagrams takes longer than the broadcast wait or reaches the query's deadline, the answers that had already arrived in time are dropped and the query reports a receive time-out. Any answer that arrived within the wait and by the deadline should be kept, however long the client took over what came before it. Otherwise valid replies from peers are lost on a busy or slow host.

Right now `receiveBefore` works out how much time is left before the query's deadline. If none is left, it sets `pastDeadline` and returns false without reading. Otherwise it shortens the connection's time-out to `min(broadcastWait_, left)` and calls `receiveMessageDatagram`. Inside, `receiveDatagrams` takes its deadline from the moment it starts. It also stops on `remainingMilliseconds(deadline) == 0` after each rejected datagram. So the clock runs while the client decodes an over-bound datagram, and an answer already sitting in the socket is never read. `broadcastQuery` then turns the empty result into `TN_ERR_UDP_RECEIVE_TIMEOUT` when `pastDeadline` was set.

What matters is when a datagram arrived, not when we get around to reading it. So I stamp arrivals on the datagram socket (`platformStampArrivals`). `readDatagram` keeps reading after the deadline and ends the wait when nothing is queued or when the next queued datagram's stamp is later than the deadline. `receiveBefore` then only has to pass an absolute deadline down: the earlier of `connection.deadlineFromNow()` and the query's deadline, given to a new `receiveMessageDatagram` overload that takes a deadline. That removes the `pastDeadline` out-parameter. The connection itself now sets the time-out error when nothing arrived in time, so `broadcastQuery` can simply fail with `connection.error()`.

Simply widening the time-out would not do it, because a slow decode could still outlast any fixed wait. One edge case is a datagram that arrives after the deadline: that one must still end the wait, so a steady flood of strays cannot hold it open. The header comments and the `receiveMessageDatagram` docs need updating too. A test should queue an answer, then over-bound junk and answers mixed together, all before the wait starts, with a 1 ms time-out. It should check that every answer is still returned.